The probe that joins another process's namespaces and then acts with that process's credentials fails when the process sits in a nested user namespace whose other namespaces (mount, network and so on) are owned by an ancestor user namespace. After the helper enters the target's user namespace, it can no longer enter those other namespaces, and the probe exits with an error. The probe should work for any nesting, and it should still take on the ids the target has inside its own user namespace, not the ids the host sees.

Today `probeChild` opens the target's namespace files while this /proc is still visible and enters the user namespace first when it differs from ours. It then reads /proc/<pid>/status, so the uids, gids and groups come back already translated into that namespace. After that it enters mnt, ipc, net, uts and pid in turn, skipping any that match our own. Last, it forks a grandchild that calls `becomeLike` and `tryEverything`.

The order causes the failure. Once the helper is inside the target's user namespace, its capabilities only reach namespaces owned by that user namespace or its descendants. If the target's mount or network namespace is owned by an ancestor user namespace, `setns` fails there. The host's root, still in its own user namespace, can enter every other namespace however deep it is nested, so the user namespace has to be joined last. I put "user" at the end of `kinds` and do all joining in one loop. It records beforehand which namespaces differ from ours and then calls `setns(fd, 0)` for those only. Passing 0 is fine because the fd already identifies the kind.

Joining the user namespace last means the status file is read from the host's point of view, so the ids come out as host ids. The helper could read status after the final `setns`, but by then the mount namespace hides our /proc, so that does not work. Instead I read status, uid_map and gid_map up front. Each map line is "inside outside count", and the outside column is relative to the reader's namespace, which for us is the host's. A small `inside` template looks up each id in the matching range and returns `first + (outside - lower)`. I apply it to uids, to gids and to the supplementary groups, all of which go through gid_map. An empty map, which means no separate user namespace, leaves every id unchanged. That matches the old behaviour for a target that shares our user namespace.

There are a few edge cases. An id that falls in no range is returned unchanged. The kernel would show the overflow id for it instead, so `becomeLike` may then try to set an unmapped id and exit 16. That is probably rare for real targets, but it deserves a thought. The subtraction `outside - lower` only runs after `outside >= lower`, so it does not wrap. Maps with several lines are handled by the loop. The local `inside` pid variable clashes with the new template's name, so I rename it to `probe`.

The exit codes change, and they may be read somewhere else. Codes 11, 12 and 14 go away. Failures to open or fstat any namespace file now all give 10, and a failed join of the user namespace now gives 25 instead of 12, since it has moved to index 5. Whatever decodes these codes, whether a test or a caller, needs a look. Status parsing is unchanged, but `status` now has to be mutable because I rewrite its ids in place.

A test should set up a target whose user namespace is nested under another non-initial one, with at least one other namespace owned by the outer user namespace, and check that the probe exits 0. It should also check that the grandchild's ids match what the target sees in its own namespace, including supplementary groups. A second case should cover a target in our own user namespace, where the ids must stay exactly as status reports them.